Saving a file through the shared data-file writer is not crash-proof. It writes a temporary and renames it over the old file, but nothing forces the data or the rename onto the disk. After a power cut the file can come back empty, partial or old. The temporary also always has the same name beside the target. Whatever already sits under that name, including a link, gets opened and written through. The save folder has its own, stronger writer that duplicates this logic. I want one writer that both use. It should leave a file holding either its old content or all of the new bytes, even after a crash. It should only ever write into a fresh temporary of its own, and remove that temporary when the write fails.

Today WriteFileBytes opens path + ".tmp" with an ofstream in truncate mode, writes the bytes, flushes the stream and renames the temporary over the target. A flush only hands the bytes to the kernel. Nothing calls fsync on the file or on its folder. After a power cut the renamed file can therefore point at data that never reached the disk, or the folder can still hold the old name. Because the temporary name is fixed and opened with truncate, a leftover file, or a link under that name, is opened and written through rather than replaced. The save-folder code has its own WriteFile that already does write, fsync, close, rename and a folder sync. It still opens path + ".tmp" with O_TRUNC, and it duplicates writeAll, syncFolder and parentFolder privately.

I want a single implementation in this file, and the save-folder WriteFile reduced to a call to WriteFileBytes. I use plain POSIX calls so I can fsync and check close. The temporary is created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it is always a brand-new file and never one that was already there. Its name is built from the target plus the process id and a rising serial, ending in ".tmp". If the name is taken (EEXIST), I try the next serial, up to kTemporaryNameTries attempts. Any other open error ends the attempts at once, and the call throws TFileError with that reason. A side effect is that a temporary left by an earlier crash is no longer overwritten by the next save. It simply stays beside the file.

Writing loops over ::write. It retries on EINTR, reports errno on failure, and treats a zero-byte write as ENOSPC. That is the same behaviour as the save-folder version, now returning an error code instead of throwing, so one cleanup path covers everything. The first failure among write, fsync, close and rename is kept. A failing close only counts if nothing failed before it. On any failure I unlink the temporary and throw "cannot write " + path + ": " plus the reason. That text differs from the old "cannot write file …", which is worth checking wherever callers or tests match on messages. After a successful rename I sync the parent folder so the new name itself survives a power cut.

ParentFolder and SyncFolder move into this file and are declared in the shared header. The save-folder code needs ParentFolder for CreateFolder, and the writer needs both. ParentFolder returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. SyncFolder quietly does nothing if the folder cannot be opened, as before. With writing gone from the save-folder code, its writeAll, syncFolder, parentFolder and TFd::Release are no longer used and can go. The <cstdio> include goes too, and <fcntl.h> and <unistd.h> come in. The header comment should state the new guarantee.

Tests should cover several cases. A write followed by a read returns exactly the bytes, and it replaces an existing file. A write into a missing folder throws TFileError naming the path and leaves no temporary behind. A file already sitting at path + ".tmp" is left untouched. After a successful write the folder holds only the target, with no stray temporary. ParentFolder needs its three cases checked: a bare name, a file at the root, and a nested path.